In the dialog, one-line labels can lose their text when the system font is wider than the font the template was laid out for. A time label such as " 7m43s " wraps at a blank, and the wrapped part drops below the label's height, where it is not drawn. One-line labels should keep their text on their single line.

WriteControl builds each control's style from WS_CHILD plus control.style, then adds visibility and enabled bits. A static control wraps words by default. So when the real font measures wider than the template assumed, a label only one line high breaks at a space and pushes the rest below its rectangle. The fix is to add SS_LEFTNOWORDWRAP to static controls that are less than two lines tall. Taller labels are meant to wrap, so they keep the default. I could change every caller's style instead, but deciding here by rect.cy covers all labels at once. One line is 8 dialog units, and LayoutNotice already hard-codes 16 as "two lines". I'll name that unit as a constant and use it in both places so the two line thresholds agree. Rect heights are dialog units, which is why comparing with 2 * kLineDu is the right test.

Exact edge: a label exactly 16 units tall still wraps, and anything below that does not. SS_LEFTNOWORDWRAP also makes the label left-aligned. I should check that no one-line static relies on SS_CENTER or SS_RIGHT, because those alignments would probably clash with the new bit. A test should build a template containing a short static and a tall one, then check that only the short one carries SS_LEFTNOWORDWRAP. It should also check that the notice still goes in-line at the same band height as before.